Connections to a service only work over IPv4. A host that resolves only to IPv6 addresses cannot be reached, and an IPv6 literal as the host is not matched against the certificate's IP addresses. There are two more problems. When a host has several addresses and one of them silently drops connection attempts, that address can use up the whole time limit before the other addresses get a turn. Also, a process that exits while another thread is in a TLS handshake can have OpenSSL's global state freed underneath it. Connecting should work over both address families, should be fair across addresses, and should be robust at exit.

Today, name lookup lives in this file. resolveNow calls getaddrinfo with hints fixed to AF_INET and collects in_addr values. resolve runs that lookup on a detached thread when there is a time limit, waits on a condition variable, and drops late answers. A local Deadline class tracks the limit. connectTo builds a sockaddr_in by hand from an in_addr, opens a plain stream socket, and waits with deadline.leftMs(). The loop in connectSocket formats each tried address with inet_ntop(AF_INET). Every one of these steps assumes IPv4.

I want lookups to yield whole socket addresses of either family. The resolving thread and Deadline do not belong in the connection code, so I am moving them to a resolver unit, net/resolver.h. That unit probably provides Deadline, the lookup result, and a HostAddress that holds a sockaddr storage, a length, and offers family() and text(). That header still needs writing alongside this. Once it exists, this file drops its chrono, thread, mutex, condition_variable, memory and vector includes and only adds algorithm.

connectTo takes a HostAddress. It copies the address and sets the port in the right structure based on family(), either sin6_port or sin_port. It passes the generic sockaddr and its length to startConnect. openStreamSocket then needs a family argument, and startConnect has to accept a generic sockaddr pointer and a length. Both signatures live in the platform layer and have to change there. I also call sendWithoutDelay after enableKeepAlive. It is a platform helper that probably sets TCP_NODELAY, so small TLS records are not held back.

On the time limit: handing each address the full remaining deadline lets a black-holed first address consume it all. Instead, connectTo gets a plain limitMs, and shareOfLimit splits the time left evenly over the addresses still to try, with a floor of 1 ms. A negative value (no limit) passes through unchanged, and the last address gets everything left. Since each share is recomputed from the deadline after the earlier tries, time an address does not use carries over to the ones after it. The deadline.passed() check after each failure stays, so an exhausted limit still reports timedOutError. The tried string now comes from ip.text(), so IPv6 addresses read correctly in failure messages.

expectServer treats an IPv6 literal the same as an IPv4 one. It checks inet_pton for AF_INET6 as well, so the literal goes to X509_VERIFY_PARAM_set1_ip_asc instead of SNI and hostname matching.

The OpenSSL initialisation moves to the top of openConnection and gains OPENSSL_INIT_NO_ATEXIT. The first initialisation decides whether OpenSSL registers its exit-time cleanup, so it has to run before anything else touches OpenSSL. If it comes after the socket work, some other OpenSSL call may already have initialised it with defaults. Repeated calls are cheap, so calling it on every connection is fine.

Tests should pin down several things: a connection to a host that has only an IPv6 loopback address; verification of an IPv6 literal against a certificate IP SAN; and shareOfLimit's arithmetic, meaning it returns -1 without a limit, the full remainder for one address, and at least 1 otherwise. A test with a non-answering first address plus a live second address, under a limit, should show the second one still connects. The error text should show an IPv6 address correctly when that is the last one tried.